Two of our court test fixtures, the round-win match tests and the decision tests, each carry their own copy of the same round-result-dialog helpers. The copies wait for the round to end and the result dialog to open, read the dialog's Chung:Hong counters and labels, confirm it, and find a control by id. Each file also keeps its own copy of the child-lookup function. The copies are drifting into duplication. Any test that reaches a round result dialog should get these helpers from the shared Court fixture, so new tests don't copy them a third time.

Right now two test files each define a file-local Child lookup and a protected set of helpers on their Court subclass. EndOfRound advances the clock and expects nGameState to be 5. It then advances 10 ms more and waits until view->m_pRndResDlg exists and is visible; if it never does, it adds a failure and returns nullptr. Pair reads two QLineEdit counters, at chungId and chungId+1, as "chung:hong". Text reads a QLabel. Confirm clicks IDOK and waits until m_pRndResDlg is null. The bodies are identical in both files. Only the amount of time to advance differs: left + 1000 in one file, roundMs - played + 1000 in the other.

So I'll move the shared part into Court. One method, RoundResultAfter(ms), takes the time to advance as a plain argument. That way each subclass keeps its own EndOfRound as a one-liner that works out its ms. Putting the timing rules into the base class would force one meaning of "round length" onto both files. Child, Pair and Text become static members, since they need only the dialog. RoundResultAfter and Confirm need view, prompter, Advance, Until and Click, so they stay instance methods.

The header only forward-declares CTK_RndResDlg. The implementation file needs match/RoundResultDlg.h for IDOK and the pointer conversion, plus <QLineEdit> for the cast. The file-local Child copies should be removed from both test files; otherwise the member would hide them in name lookup and they would sit unused. Nothing changes in behaviour. The existing round-win and decision tests should pass unchanged, still checking the state-5 expectation, the dialog opening, and its closing after Confirm.